This file's layout no longer matches the project's formatting style. The kNeverCopied table's columns are not aligned, and trel_GetCurrentBaseRegKey is written on a single line. Reformat it to match the other sources so that formatter runs and reviews show no spurious churn. Behaviour must not change.

This is whitespace-only work in the registry-copy source. The kNeverCopied array holds eight literal names in two rows of four. Its second and third columns are padded unevenly, so "InstallDirWebPortal" and "Skip Tree Build" do not line up with the entries above or below them. I pad those columns so the formatter's aligned-array output is reproduced. trel_GetCurrentBaseRegKey is a one-line body. The style used elsewhere expands short functions into a brace block on their own lines, as is happening for CrcStep, Hex32 and trel_SetServiceStopping, so I expand it the same way.

I don't touch the entries, their order, IsNeverCopied, kMigratedKeys or the trel_Format call. Reordering or editing names here would quietly change which values get copied between installs. No test is needed beyond the existing build and registry-copy tests, which should pass unchanged. A formatter check in CI would catch the file drifting again.